Two timing problems in the SDR tuner hurt RDS decoding. In batch mode and in tests the clock is held and moved by hand. One long step, such as a single 8-second wait, should decode exactly as the same time split into many short steps, but today it does not. On a live clock, a call that arrives late can find that the source has already thrown away part of the signal. The decoder then joins what came before the gap to what came after it, and wrong characters appear in PS or RadioText. A late call should lose the missing stretch cleanly and never show a wrong character.

Right now `SdrTuner::Pump` reads `clock_.NowMs()` once and clears `iq_`. It then asks `source_->ReadDue(now, iq_)` for everything due up to that moment and sends the whole batch through `receiver_->Process`. This works only while calls come often. The source probably keeps a limited backlog; the header comment I am about to write calls the bound kMaxBacklogMs. When the gap between calls is longer than that backlog, the source drops samples. The receiver's demodulator, stereo, RDS and sync stages keep their state, so they carry on as if the signal had no break. RDS blocks that straddle the hole are then assembled from unrelated bits, and that is where the bad characters come from. With a held clock the same loss happens for a different reason: one big `Advance` asks for more than the source keeps.

These two cases call for different fixes. With a held clock nothing is really late, because the caller controls time. So when `clock_.manual()` is set I will pump in steps of 100 ms (a new `kPumpStepMs`) from the last pumped time up to `now`. Each step stays inside the backlog, so every millisecond is heard. With a running clock the lost samples are gone for good, and stepping cannot bring them back. What I can do is notice the loss. I will read `source_->SamplesDropped()` before and after `ReadDue`. If the count changed, I call a new `Receiver::Interrupt`, which resets `fm_`, `stereo_`, `rds_` and `sync_`, so decoding starts again after the gap. I thought about raising the backlog instead, but that only moves the point where it breaks and adds memory and latency on live hardware.

To step, I need to remember how far the receiver has been pumped, so I will keep a `pumpedMs_` member. I will move the body into `PumpUntil(nowMs)`, which raises `pumpedMs_` with `std::max` so it never goes backwards. `Pump` loops while `step < now` and then makes a final `PumpUntil(now)`, so the last partial piece is not lost. `Tune` must also set `pumpedMs_` to the current clock reading. Otherwise the first pump after a retune would step through time from before the tune. If any step fails, I return its code at once; `PumpUntil` already routes source errors through `Fail`.

In the receiver, `Interrupt` needs a declaration next to `Tune` and `Measure`. I should check that every stage it touches actually has a `Reset`. I should also check that the already-decoded RDS record the tuner reports is not wiped by this reset, or the second test below could not end with a full PS.

Two tests should pin this down. The first runs the synthetic station with one 8000 ms step and again with sixteen 500 ms steps. It checks that PS is "SDR TEST" and that RT is the transmitter-model sentence, and it compares the two records byte for byte with `memcmp`, which needs `<cstring>`. The second writes 12 seconds of an impaired station to a cf32 file and drives a running clock in 100 ms steps, jumping 1000 ms at 4 s and 7 s. Every PS and RT character it shows must be either a space or the correct character, and PS must still end up complete.